The layout table can only describe labels, edits and buttons. The record window also needs a check box and a table, so it has to build those two by hand and keep its own Enter handling. In that window, Enter in either 連番 field should run the 照合 button, and Enter while the table has the focus should do nothing. With the current support, the record window cannot be written entirely as a component table. I want check boxes and tables to be declarable like the other controls, and I want an edit to be able to name the button Enter presses while it has the focus.

Right now Component::Member is a variant over Label, Edit and Button pointers-to-member, and layout_detail has one make overload for each. build_components makes every row, binds its handler and applies the tab order. No button for Enter is configurable per control. Form has a single default_button_, and keyPressEvent passes it to detail::take_enter_or_escape. The record window needs three things the table cannot express: a check box with a click handler (chkWinsOnly), a table widget (tblRecord), and two edits whose Enter has to press btnRunGo rather than the form-wide default. The record window probably also cares that Enter on the table presses nothing.

For the first two, I'll add CheckBox and Table to the variant and write a make overload for each. The CheckBox overload mirrors the button one: it sets the cp932 caption and the tab stop, and binds OnClick when the event is kClick. The Table overload only creates the widget and sets its tab stop. The window still supplies the model itself, because a model doesn't fit in a row. I'll widen the accessible_name comment to cover tables, since a table shows no caption either. The edit overload presumably applies accessible_name already, but I should check whether the Table overload has to apply it too, now that Table::set_accessible_name is going away.

For Enter, I'll give Component a default_button field that is a Button* Window::* and defaults to nullptr. Form gains an overload, set_default_button(field, button), that stores per-field entries. keyPressEvent then uses the entry for the focused widget when there is one. An entry with a null button means Enter in that field does nothing. The wiring in build_components has to run after every row is made, because the target button can come later in the table than the edit that names it. btnRunGo does come after both edits. So it becomes a second pass: find the field with findChild by row.name, then call window.set_default_button with window.*row.default_button. This depends on the names being unique. A null findChild result would register an entry for nullptr, and since focusWidget is probably never null when a key arrives, that entry would most likely never match. Still, it is worth noting.

A test should cover these cases. Enter in edtRunFirst and in edtRunCount clicks btnRunGo and not the form default. Enter on the table clicks nothing. The check box's click handler fires and its caption's & letter works. Tab follows tab_order across check boxes and tables. Calling set_default_button again for the same field replaces the earlier entry instead of adding a second one.